The materials list does not show which material's editor is open, though the card and agent lists mark theirs. The open material should stand out in the list beside the editor and in the single-column layout. The mark should survive reloads and layout switches, so users can see what they are editing.

Today the materials page just opens an editor sheet when a row is pressed and emits materialOpened. Nothing on the page remembers which material is open, so the mark is lost on a reload. When the compact host switches to the single column, it probably tries to mark a row once, through compactMarkRow. But render() after a reload does not restore that mark. I'll have the page keep the opened id itself, as an optional qint64 behind a public setter, and re-apply it in a markOpened step that render() calls. The mark is applied by looking up the row by id, not by row index, so reordering or reloading keeps it on the right material. The view gets NoSelection so a click only opens, and the delegate is told to paint the selection.

There are some edge cases. No id, or the id missing after a reload, clears the selection. While the view model is in multi-select mode, the mark is suppressed so it does not fight the batch selection. openEditor sets the id before emitting. The compact host should push the wide screen's edit id, or none, into the page when going narrow. A test should press a row, check that it is marked and that its neighbour is not, then reload and check again. It should also resize to compact and back, and confirm the mark follows the last opened material.